Today the print preview sends a card to the printer with whatever the print dialog was set to. If the applicant picks several pages per sheet, fit-to-page or another scale, or paper other than the document's own, the card prints shrunk or cut. The centre's scanner reads the card at its natural size and cannot use such a print. Before anything reaches the printer, the preview should refuse these choices. It should tell the applicant in Ukrainian what was chosen and that the document must go one page to a sheet of its own paper format, without scaling.

Right now `TfrmPreview::printOn` sets nothing itself about how the pages land on the sheet. `setUpPrinter` sets full page, the document's paper size in millimetres and portrait orientation. The dialog can then override that. `printOn` goes straight on to check whether the job is queued through the print service and to follow it there. So pages per sheet, scaling, fit-to-page and a different paper choice pass through unchecked. The print service then shrinks or tiles the card, and the applicant leaves with a sheet the centre cannot scan.

Most of those choices don't live in the `QPrinter` API. Qt's print dialog puts the print service options it picks into the print engine, as a flat list of name and value pairs under a private engine property key, 0xfe00. I'll read that list through `printer.printEngine()->property(...)` and walk it in pairs. The flagged options are: `number-up` above 1; `fit-to-page` when it is on, with true/yes/on accepted in any case; `print-scaling` other than `none` or `auto`; `scaling` or `natural-scaling` other than 100; and any `ppi`. Paper size is easier to read from `printer.pageLayout()`, comparing it in millimetres against `m_doc.paperMm` with a 1 mm tolerance so rounding doesn't trip it. The message then names the page size and its rounded dimensions.

I could force the settings back instead, by stripping the options and resetting the page size. That would silently overrule what the applicant chose, and it would depend on an undocumented list being rewritten correctly. Refusing with a clear message is more honest, and the applicant just prints again. The check runs at the top of `printOn`, before the queue handling, so a refused print never becomes a job. It shows `ErrorDlg` with the document title, the expected format's name from `QPageSize`, and the joined list of offending choices, then returns false. The list is deduplicated, so two scaling options give one "зміну масштабу".

Edge cases to keep in mind: an odd-length list has its trailing name ignored, because the loop stops at `i + 1 < size`. An empty property gives an empty list. A non-numeric `number-up` parses as 0 and doesn't count. A non-numeric `scaling` also parses as 0, which is not 100, so it is flagged. Printing to a file goes through the same check. That is probably fine, since paper size still matters there. Where else `printOn` is called, and whether those callers handle a false return well, still needs a look.

The test file needs `QPrintEngine` included. A table-driven test should set the engine property directly on the card printer and cover: two pages per sheet, fit-to-page true, scaling 70, Letter paper with no options, and one page per sheet on A4 as the case that prints. For each refused case it should pin down that `printOn` returns false, that exactly one error message appears starting with the fixed "Документ «Картка» треба друкувати в натуральну величину…" text and containing the specific phrase, and that the queue's last job id does not move. The passing case should print, show no message, and add a job.